The section window does not yet take part in locking the diary. When the diary is locked, the other windows hide what they hold behind the lock panel, but this window's keyword list still has every keyword in it. Locked, the list should be empty, except for the line of an entry that is being edited. Unlocking should bring the list back with the same selection. Anything half-typed in the boxes must stay as it was, because a user who is in the middle of an edit when the lock comes should lose nothing.

Right now the section window fills its keyword list through fillList and refreshList, and nothing ever empties the list except a reload. The new diary lock goes through every visible top-level window that is a forms::Form. It calls forget() on each one and then puts a LockPanel over it. On unlock it will presumably call recall(). So the section window needs its own forget and recall. Without them, the panel hides the keyword list but the data behind it stays, and the diary's keys are wiped from memory while the window still shows what they opened.

For forget, I first record the selected index in m_lockedAt, so recall knows where to go back to. There is one awkward case, Mode::Editing. mayLeave still calls saveChanges or saveNewEntry while the window is locked. Saving an edit probably needs the selected keyword and its line to still exist. So when the window is editing and something is selected, I refill the list with only that one keyword instead of emptying it. The comment should say why: leaving while locked can then still save the edit. In every other case the list gets an empty store::Keywords. After that I set the current index to row 0.

The subtle part is signals. Changing the list's contents or its current index normally fires the selection model's signals, and those load the selected entry into the boxes. That would overwrite the meaning the user has half typed. So I hold a QSignalBlocker on m_keywordList->selectionModel() during both forget and recall. Recall calls refreshList and then, if m_lockedAt is set, select(*m_lockedAt). Because signals are blocked, the boxes keep exactly what they held, and the selection comes back without its stored entry being shown. There are edge cases. If nothing was selected, m_lockedAt is empty and recall only refreshes. If the window was editing with no selection, the list is simply emptied. I also need to check that setCurrentIndex on row 0 of an empty model does nothing harmful.

The header needs the m_lockedAt member, which is optional-like because it is dereferenced, plus the two overrides. I should check that forms::Form declares forget and recall as virtual. The lock menu action, mnuLockDiary, probably also has to be registered with DiaryLock::follow in this window's menu set-up. I still need to look at whether diarymenu::addTo already does that.

While I am in this file I want to tidy two things. The file-local commandButton helper becomes chrome::addCommandButton, with the same geometry, colour and auto-default behaviour. That keeps the window's construction with the other shared chrome helpers. The one-line showAbout slot only forwarded to navigation::showAbout, so I connect m_help.about straight to navigation::showAbout with this as the context and delete the wrapper.

A test should pin down the whole sequence. Start an edit with Command4, append text to txtMeaning, and trigger mnuLockDiary. While locked, the list holds only the edited keyword. After typing the password into txtUnlockPassword and clicking cmdUnlock, the full list is back, the same row is selected, and txtMeaning still contains the appended text. Finishing the edit should then save it. The screenshot program already walks through this path for its locked and unlocked pictures, but a real assertion on the text and the selection would be stronger. A second case should lock with nothing selected and check that the list empties completely and comes back unselected.